The "copy parameters" action on the ROI panel copies the region setup of paired inspection steps, such as step 0 into step 1, or steps 0 and 1 into steps 2 and 3, depending on machine type. Today it only works on the live camera settings and their masks. Other callers that hold a different settings set, or one with no mask images, cannot reuse the same pairing and copy rules without duplicating them. The same copy behaviour should be usable on any settings set, with masks optional. The existing button's behaviour must not change.

Today CopyPara reads m_w.liveSet, returns early if it is null, and takes the machine type from Params(). It builds the step pairs: {0,1} for types 0 and 3, and {0,2},{1,3} for types 1 and 2. For each pair it clamps the source count to kMaxRoi and copies into the target step, per region. It copies the rect, circle and polygon shapes, re-runs SelectArea, clones the mask from m_w.liveMasks, and copies roi_type, min_size, sensibility, max_area and algorithm. The live set, the live masks and the global machine type are all fixed inside CopyPara, so no other set can use this logic.

I plan to move the loop into a helper that takes a CammerSingleton reference, a pointer to the mask array (cv::Mat (*)[50]) and the machine type as explicit arguments. CopyPara then becomes a thin wrapper that passes the live set, the live masks and Params().machineType, so the button keeps its current behaviour. I prefer this to a second copy of the loop, such as one inside the auto-region path or the wizard, because a second copy would drift the first time someone adds a field. The mask pointer may be null so that a caller with no mask images can skip the clone and still copy everything else. I'll add a comment saying what is copied: shapes, masks, kinds, limits and functions. Cavities, outputs and NG counters stay untouched.

Edge cases: an unknown machine type gives an empty pair list, so nothing happens, as before. A null liveSet still returns without any work. The count clamp stays, so a corrupt count can't index past kMaxRoi. A test should check these cases. For type 1, step 0 lands in step 2 and step 1 in step 3, with the masks cloned rather than shared. A null mask pointer leaves the masks alone but still copies the parameters. Types outside 0–3 change nothing.